The read-failure sweep is being widened to cover every command word, and two things stop it. First, a run that sends a SCSI pass-through write is reported as sending "a change the healthy run does not send", because changes are compared by mailbox and the first mailbox word of a pass-through is the driver's, which differs from run to run. Second, commands that read an input file (a controller firmware image, a saved configuration, a manufacturing settings file, battery properties) have nothing to read in their folder. Pass-throughs should compare by what they send, and these inputs should exist.

Today transcriptCommands turns each transcript line into a SweepCommand with host, opcode, mbox, direction and outcome. describeChange names a change by host, opcode and mbox, plus the sent data. dataDifference finds the healthy run's first command with the same host, opcode and mbox. That is fine for controller commands (frame 5), whose mailbox is what the firmware acts on. For a SCSI pass-through (frame 3 or 4), the first mailbox word belongs to the driver and is not stable between runs. So the same pass-through write in a faulted run and in the healthy run gets two different descriptions. The sweep then wrongly concludes that the faulted run sent a change the healthy run did not.

What identifies a pass-through is its CDB. I'll read the transcript's "block" field into a new block member of SweepCommand, holding the CDB in hex. In describeChange I'll use "cdb=" plus the block in place of "mbox=" when the frame is 3 or 4. I could instead mask the driver's word out of the mailbox, but that bakes a guess about mailbox layout into the comparison. The CDB is what the drive actually receives, so it is the better key.

dataDifference needs the same rule, or it will fail to find the healthy counterpart of a pass-through. It will match on host, opcode and block always, and on mbox only when the healthy command is not a pass-through. For controller commands the block field is probably empty on both sides, so adding it to the match should not change which controller command is found. That still needs a look at what the transcript writes for frame-5 lines. The frame test keys off the healthy entry's frame, which matches the change's frame once host and opcode agree.

For the inputs, makeSweepFixture builds each named fixture once per process, and the fixture is copied into each run's folder. It knows only "fw.bin" today. I'm adding four more:
- "fwimage" writes fw.rom, a single 64 KiB block built with sim::buildFlashImage. It has one "APP " component at version 4.810.00-0001, no key/value area, and signature 0x30335251, the default host's check word. The image is newer than and acceptable to that host, so a flash line actually reaches its writes instead of stopping at a version or check-word refusal.
- "savedcfg" writes saved.cfg. I'm producing it by running the program itself with -CfgSave -f saved.cfg -a0 on a sim host made from tests/e2e/data/drives-host.json. Hand-writing the format would drift from what -CfgSave produces. The cost is that this fixture depends on the save path working. After copying the file I remove both the run's work folder and the host's folder.
- "settings" writes settings.txt with two keys, BACKGROUNDRATE and CACHEDIO.
- "bbuprops" writes bbu.txt with learnDelayInterval and autoLearnMode.

Unknown names still raise ADD_FAILURE. I'll list the fixtures and their file names in the comment above the function, since the SweepLine entries will name them.

Tests should pin down a few things:
- A pass-through write whose runs differ only in the driver's mailbox word is not counted as a new change.
- A pass-through with a different CDB still is counted.
- dataDifference reports byte differences for a pass-through against the healthy run's matching CDB.
- Each fixture name yields its file: fw.rom of exactly 0x10000 bytes, and a non-empty saved.cfg.
- A line naming "fwimage" gets past version checking to the flash writes in its healthy run.